The device commands of the command-line tool only speak to the KVR410 logger over a serial port. VX loggers, which show up as a drive, and HGX3 card data files cannot be used at all. Users want to read them, and run the other device commands, by pointing at a drive with --drive or at a card's data file with --file. The tool should reject these options with a clear usage error when the chosen family cannot use them.

Today DeviceCommand::Start adds only --ini, --logger and --port to the command's own value options. Session() builds a DeviceSession from the settings, the serial port list of cLoggerDevices, the ui and the port name, and nothing else. A family that reads from a drive or from a file has no way to learn where to look, and it has no handle on the devices object to find a drive by its label. So I add --drive and --file as value options and pass their values into the session, along with a pointer to devices_. The devices object is made lazily on first use and owned by the command, so a raw pointer works.

Some combinations make no sense. Examples are --drive with kvr410, or a read with hgx3 and no --file. These belong to the family, not to the generic command, so I add SessionFits, which asks family_->CheckSession(name_, session) and turns any text it returns into Usage(problem). Usage returns the usage exit status, probably 2. Each command has to call SessionFits itself; read does so after its offset check. The other device commands still need checking. Tests should cover both paths: a mismatched option gives the usage status with the family's message, and a fitting session lets the command go on.